The plugin's on/off switch on the fretboard's upper panel does not reliably show its state in the drawn background. A user should see at a glance whether the visualization is switched on: the switch's face should look green when enabled and red when disabled, at every fret position, after the instrument is rebuilt. This needs a regression test so it stays that way.

The upper panel is composed from a background, and the on/off state lives in the settings (IsPluginEnabled / SetPluginEnabled). Unless the panel is rebuilt with that state in mind, the switch's face can show a stale or neutral look that says nothing about whether the plugin is running. Each fret position (SetFretPos with 0 to 3) probably gives a different background, so the check must cover all four and not only the default. I want the test to find the switch by its real place rather than by magic coordinates. That means the panel layout has to be reachable from tests, through a table such as panel_geometry::kFretboardUpper indexed by kOnOff. At design size, a 922 by 567 frame maps one to one, so an offset of 45 and 8 from the place's corner lands on the switch's face.

For each position, the test enables the plugin, calls RebuildInstrument, draws a frame and samples that pixel. Green should beat red by more than 40. Then it disables the plugin, rebuilds and draws again, and red should beat green by the same margin. The margin allows for shading without depending on exact colours. SCOPED_TRACE names the failing position. The windowed render path that draws the upper panel into the player's window probably needs its own check too.